This test file for the check (spoglio) dialogs does not follow the project's formatting rules, and neither do several sibling sources. Some lines run well past the column limit, such as one-line for loops and long QCOMPARE calls. One include is out of alphabetical order, and `private slots:` sits flush left instead of at the project's access-specifier indent. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. I want the file brought into line with the formatter's output, with no change to what the tests do or check.

The test class TestTFrmSpoglio exercises the check dialog, the goal-after-goal dialog, the winning-slips view and the column viewer. What the tests do is fine. How they are laid out is the problem. Several statements sit on single lines that are far wider than the rest of the codebase: the loop that collects the eight Ottina labels, the loop that builds 43 columns in columnViewPagesOverSlipsOfSix, the QCOMPARE on durante[0], the check on the Partite17_32 cell text, and the enabled-state check on the Punti buttons. The include of ui/conditions/TFrmCondizione.h sits in the middle of the ui/checking headers, and `private slots:` is at column zero.

The cause is that this file, like the goal-after-goal dialog, the global check test and the historical check dialog, does not match the formatter's rules. Those siblings show the same symptoms: long constructor signatures, long connect calls, and access specifiers at column zero. Judging by where the wrapped lines need to break, the limit is probably about 100 columns, with access specifiers indented by two. I will simply run the formatter over the file and accept its output. The loops get their bodies on a new indented line. Long QCOMPARE calls break after the first argument, or open the parenthesis and put each argument on its own line when even that does not fit. The include moves after the ui/checking headers so the block is alphabetical, and `private slots:` moves to its indented position.

I could instead widen the column limit in the formatter configuration to match existing code, or fence the file off from formatting. But the sibling files are being reformatted to the same rules, so loosening the rules would make the project inconsistent in the other direction. Leaving this file untouched would keep the formatter check noisy. Hand-wrapping is also worse than accepting the tool's output, because the next formatter run would just rewrite it again.

The change has to stay purely cosmetic, and a few spots deserve a glance. Reordering includes is only harmless if each header stands on its own. TFrmCondizione.h moving after the checking dialogs should be fine, but the build will confirm it. `private slots:` with leading spaces is still recognised by moc, since it parses tokens and not columns, so the slot registration and test discovery stay the same. Wrapping QCOMPARE arguments changes the line numbers in failure messages but not the compared expressions. The string literals, "1 2 3 4 5 7 12 20" and "4" among them, must not be touched. Neither may the expression `8 + i % 24` or the condition `k == 8 || k == 7 || k == 0`.

The other sources get the same treatment under the same rules: the global check test, the goal-after-goal dialog with its DelegatoGol delegate and PreparaTabella, and the historical check dialog. Whether any further files in the project still disagree with the formatter needs a look with a project-wide format check, not just the files I happen to know about.

No new test is needed, since nothing observable changes. What has to hold is that the test target still builds and every slot in TestTFrmSpoglio runs with the same verdicts as before. It also has to hold that running the formatter over these files afterwards produces no further edits, which is the real guarantee that the noise is gone.